The C++ face of the settings library leaves too much to each host. A program that wants current values keeps its own copy by replaying reports. One that wants to know when the service goes away polls connect once a second. Text and number checks are a bare length limit that other faces may not match. Keystroke capture cannot simply run until the user stops it. I want the session to hold a readable snapshot and to announce availability. Refusals should follow one shared rule, reported by name before anything is sent. The one-session-per-process guard should hold across plugins, and the queue should stay ordered under nested drains.

Today the session tests check these four things, among others. A second session in the same process throws std::logic_error. Each setter's road ends in its handler on the draining thread. A 512-unit keystroke text makes setWedge throw std::length_error. After a restart the same session hears the next service's option lists. Nothing checks what the session knows as values, whether it says the service left and returned, or what a longer capture does. The hosts show what that costs. The command-line host keeps a SettingsView and applies every report to it. The example loops on connect() each second just to say when the service goes away and when it is back.

So the session should carry a snapshot that the handlers' reports feed. The Host's View can then become JSON built from snapshot() and registration(), and its own view goes away. An availability handler plus isServiceAvailable() replaces the polling loop, which shrinks to a single Receive for the whole period. I prefer this to a host-side cache because every host would otherwise rebuild the same bookkeeping. Polling connect also makes a call whose side effects hide what the library already knows about reconnection.

The length check becomes a rule with named outcomes: ZeroUnit, IllFormed, ReservedMark, TooLong and NumberTooLarge. It throws ptsa::InputRejected, which carries rule() and a message. To keep this face in step with the others, the test reads a shared tab-separated vector file with \uXXXX escapes. It compares "rule: message" per row and expects at least 20 rows. The key claim is that a refusal writes nothing. So I run the service with --trace and count the " < " lines: 68 for the handshake, 2 for each accepted number, 4 for each accepted text, and 4 more at the end. The link must stay up afterwards, which a later zoom proves. There is one edge: a text given with a code that takes none is dropped, never refused, even when it holds a reserved mark. The CLI's help text should list the refusals, and the CLI should call CheckText and CheckNumber instead of its own 511 check.

The one-session guard probably lives in a static that a plugin built with hidden visibility would duplicate. So a helper module is built twice, default and hidden. Both builds must report "another PTabletSettings session is open in this process" while the first session lives, and the hidden one must open once it has ended. The extra session is now attempted after the first one connects, so the setters' roads also show that the first session goes on unharmed.

Capture gains a stop flag. A negative duration throws std::invalid_argument. std::chrono::seconds::max() must not overflow a deadline, and the capture must keep running until stop. The test feeds "key Ctrl+K" over --stdin-control after 300ms and sets stop at about 600ms. It expects the text back and at least 600ms elapsed.

The queue needs its own test. A burst of 10000 posts wakes the loop once and poll drains all 10000. Work posted after a drain must wake it again. A handler that posts and then polls inside, as a modal loop does, must still see 1, 2, 3 in that order. Finally, after a restart with --values, the snapshot should show tilt 3, service version 9.8.7-pkgtest, the pen's id, the zoom just set, and a seven-entry radial-wedge list.